The WOCL checks (early, late, night and next-day WOCL flags) add a duty's start time to its length in 32-bit arithmetic. Duty figures come from input files and may hold any value, so a very large length can overflow the sum, producing undefined behaviour and wrong flags. The checks should classify duties correctly whatever lengths are read.

In CheckWoclRules the first loop computes end as an int32 sum of DutyStart and DutyLength, then tests it against kMinutesPerDay and kLateFinishEnd for the late and night flags. The second loop does the same sum inline to decide whether the following day gets the WOCL flag. If a length read from a file is huge, that sum can overflow, which is undefined and in practice probably wraps negative, so a very long duty could look as if it ends early. I intend to do the addition in Moment, which is presumably wider than int32, by starting from Moment{start} so the whole expression is promoted before it adds.

I could clamp lengths where the timeline is built, and the minutes path in AddMinutes does get a per-duty cap of kMaxMinutesPerDuty. But these checks only compare, so widening the sum here keeps the answer exact without picking a cap. The same start-plus-length pattern in the early/late duty check and the three-12-hour span needs the same treatment. Skips for kNoTime, negative start and ReserveDay stay as they are. A test should give a late-evening start and a length near the int32 maximum, then expect late clear, night set and the next day flagged WOCL.